When a file the program writes turns out to be a link and the program refuses it, the Bulgarian message now calls it a "символна връзка". That wording is being replaced across the program's messages by the plainer "препратка". The safe-file-write tests should expect the new word so they keep checking the real message.

Today writeRefusesWhatIsNotARegularFile_data expects "символна връзка" in the refusal for three kinds of target: a link to a file, a dangling link, and a link to /dev/zero. The pipe and socket rows expect "не е обикновен файл" and stay as they are. The same wording is changing in the settings-loading, app-folder and user-account tests. So the shared refusal text for links probably now says "препратка", and these expectations would fail or drift if left alone.

I only update the expected substring in the three link rows. The test matches a substring, not the full sentence, so it stays tolerant of small rewording around that word. The pipe and socket rows still have to show that non-link special files get the "не е обикновен файл" message and not the link one. I still need to check that the writer's link message really contains "препратка" in every case, dangling links included.